The command-line tool and the desktop app each work out their own default names for a split set ("backup.zip" becomes "backup_spanned.zip") and for a merged archive ("backup_merged.zip"). The CLI uses std::filesystem and the app uses QFileInfo, so the two can disagree on odd names such as dot-files or bare file names. I want one rule, owned by the engine next to the splitter and the merger, so that every front end proposes the same name for the same input and the rule only has to be fixed in one place.

Today the CLI file has two file-local helpers. SpannedName splits the archive path with std::filesystem into parent_path, stem and extension and puts "_spanned" before the extension. MergedName puts "_merged.zip" after the stem. RunSplit and RunMerge pass these as defaults to OutputOption. The Qt side does the same work again with QFileInfo, using completeBaseName and suffix. The merge form builds its own name inline. The two are close but not the same. For a bare file name, info.path() gives ".", so the app probably yields "./backup_merged.zip" where the CLI yields "backup_merged.zip". For a name like ".zip", stem and completeBaseName split it differently.

The fix is to move both rules into the engine as static members of the classes they serve, TArchiveSplitter::SpannedName and TZipSplitGlue::MergedName, keeping the std::filesystem logic the CLI already has. Both front ends then call them. A shared free helper in the CLI would not help the app, and keeping a Qt version would keep the drift. The engine already takes WideString paths, so the app only converts with S() and QString::fromStdString. On the app side, SpannedName keeps its guard that returns the chosen set unchanged when it differs from the archive. The app also gains a MergedName wrapper for the merge form to use. The CLI drops its local helpers. It may still use fs for LastPart, so its include should be checked before removing it.

Tests should pin down the rule itself. "dir/backup.zip" should give "dir/backup_spanned.zip" and "dir/backup_merged.zip". A name with no extension should get "_spanned" with nothing after it. "a.b.zip" should keep "a.b" as the stem. A bare file name should get no leading directory. The CLI's default output should match the app's for the same input.